Two places write the 19-byte picture database header. Creating a new database writes one, and the run-file writer writes another with a literal magic string. The thumbnail header is duplicated the same way. If the layout ever changes, the copies can drift apart and produce files the reader rejects. The header bytes should be defined in one place.

Right now CPictureBase::Create builds its header inline. It copies kMagic into the first 7 bytes, then stores the picture count (0) at offset 7, kRecordSize at 11 and kHeaderSize at 15, all little-endian. WriteHeaders elsewhere rebuilds the same bytes by hand with the literal "SGD0110" and a real pictureCount. It does the same for the thumbnail header with "TND0110" and a count at offset 7. I'll pull the picture header into a free function that takes pictureCount and returns a 19-byte array, declared next to ReadPictureBaseHeader so the reader and the writer sit side by side. Create then calls it with 0. I'll make a matching thumbnail function that CThumbnailBase::WriteHeader and WriteHeaders both use.

I'm choosing a free function over a CPictureBase member because WriteHeaders has no database instance, only files and counts. The return type is spelled as std::array<uint8_t, 19> in the header, so it must stay equal to CPictureBase::kHeaderSize. A test should build the header for a few counts, including 0 and a large value, and check that ReadPictureBaseHeader accepts it and gives back the same count.